The test bindings for several clients (Kelvorth, Toshiba, NEC) each carry an identical private helper that converts a Python constraints argument into a list of shared constraints. The copies can drift apart. The conversion logic should live in one place and all test bindings should use it.

Right now this file defines its own LoadConstraints in an anonymous namespace. It takes a handle, returns the items directly if it is a ConstraintList, and otherwise tries LoadConstraintSequence. If that fails, it throws a type_error reading "constraints must be a list of Constraint". The Toshiba and NEC test bindings hold the same function word for word. Three copies is a maintenance hazard: a fix to the accepted input types or to the error text would have to be made three times. I'll move the helper into a shared header, constraint_arg.hpp, include it here, and delete the local definition. The same goes for the other two files. In NEC the anonymous namespace held only this helper, so it goes away entirely.

The shared version should keep the same behaviour so the existing calls still compile and act the same. The header needs a look to confirm that it declares LoadConstraints with a matching signature and that it isn't anonymous-namespace-local in a way that causes ODR trouble. Tests should pin down three things: a ConstraintList is accepted, a plain Python list of Constraint is accepted, and a non-list raises TypeError with the same message.